The ThreadSanitizer probe program only checks that real races in our code are still reported with the suppressions loaded. Nothing checks the opposite: that a correctly locked hand-over between threads is not reported after a child program has run. The tests start child programs, and a false report there would make the sanitized test run unusable. The probe should also cover this case, once with the child started the way the tests start it and once with QProcess. The QProcess case is there to show why the tests avoid QProcess. The usage text and the final output line should fit the new cases.

Today the probe takes one argument: plain, qstring or slot. Each mode makes two threads touch the same data. The second access waits for the first only through a relaxed atomic flag, which orders nothing for the sanitizer, so the race is reported on every run. Any other argument prints the usage text and returns 2. On success the program prints "raced: <kind>". So the program only tests that tsan.supp does not hide real races. It never tests that correct code stays quiet.

The missing case is a child program. A QProcess child, probably created with a CLONE_VM-style fork, runs the sanitizer's interceptors on our memory. After that, a later exchange between threads that is properly under a mutex can still be flagged. The tests start programs with TSpawnedProcess to avoid this. I want the probe to show both sides of that choice. I add two kinds, handover-spawn and handover-qprocess, and both call one helper with a flag that picks the launcher. The helper runs five rounds. Each round starts "true" and waits up to 30000 ms. Then a worker thread waits on a condition variable for a string, appends to it, and signals back, with every access under the same mutex. A single round might not trigger the report reliably, so repeating it gives the QProcess variant a chance to show its reports, which come 3 to 4 times a run. I could suppress the QProcess reports instead, but that would hide a real hazard, so I keep that mode only as a demonstration. I say plainly in the header comment that it is not a test.

The probe needs SpawnedProcess.h, which must be visible to the probe's build target. That target's link and include settings still need a look. It also needs QProcess, condition_variable, mutex and string. The usage string must list the two new kinds. The final line changes from "raced:" to "ran:", because the hand-over modes do not race. Whatever script runs the probe and matches its output probably checks that line and needs updating too.

The test should pin down three things. The three race kinds still produce a sanitizer report with the suppressions loaded. handover-spawn produces no report, exits 0 and prints "ran: handover-spawn". handover-qprocess is not asserted either way, because it exists only to document the behaviour. An unknown kind still gives exit code 2. The mutex and condition variable are local to each round and the worker is joined before the next round, so no state carries between rounds.